Window classes carry bare numeric ids (the alarm pop-up is just 0) that are registered with hand-typed category numbers. This makes it easy to register a window in the wrong category. Each window should state its full identity from one shared list. The alarm pop-up should also document what it depends on.

Today AlarmPopup declares only `kId = 0`. The unit class table pairs that id with a literal category 2. The same goes for the pages selector, with id 1 under category 1. The category and the id live in different places, and nothing ties them together. The shared window-id header already names MainMenu, PagesSelector and MessageBox as full identities. So I will add an AlarmPopup entry there in the AlarmPopup category, with id 0. The class will then expose `kIdentity` taken from that entry rather than a bare id. I prefer a whole identity over keeping `kId` plus a named category constant, because a single value cannot drift apart.

The class table then registers the pop-up from its identity. Any other code that still reads `AlarmPopup::kId` probably needs a look. I will also note in the comments that the pop-up works through the alarm list's port, and that `make` returns nothing without that port.

A test should check that the factory still builds the pop-up for category AlarmPopup with id 0. It should also check that `make` yields nothing when the alarm list port is missing.